Screens are replaced under their own feet. When a match's key handler asks for the menu, the match is destroyed before the handler returns, so every screen has to remember to stop touching itself at once. Only update is protected, and the network's reactions also tear the match down from inside unrelated code. I want any screen to be able to ask for the next screen and then finish what it is doing, with the switch made safely afterwards. I also want network reactions handled in one place each pass, and the last match written to a replay file on disk when it ends.

Today every switch operation replaces the screen at once. showMenu, startMatch and watchLastMatch call dispose on the current screen before building the next one. dispose only defers the delete when the screen is the one whose update is running: it parks it in the single retiredScreen slot, and update deletes it afterwards. keyDown and keyUp have no such guard, which is why the header carries the rule that a screen calling showMenu from keyDown must return without touching its own fields. showResult is ordered differently again, building the victory screen before disposing the match, because it is called from inside the match's update.

The root problem is that protection is tied to update alone and to one retired slot, and the burden is on the screen. A match that wants to keep the replay, tell its driver to leave and then go back to the menu has to do them in exactly the right order and stop. serviceNet adds another path: it reads several take flags in a fixed order, decides on out-of-step itself, and calls netLeave, which destroys the match while serviceNet still holds a pointer it then has to null out by hand.

I will count screen calls instead. keyDown, keyUp and update each raise the count around the call to the current screen. A switch asked for while the count is above zero is stored as a pending request, and the last one wins. When the count drops back to zero, the pending request is taken and carried out. A switch asked for from outside, such as from the shell, the network or a test, is made at once. A counter rather than a flag covers nested calls. Building the switch as a request also lets one routine, switchNow, do all the replacing that a request asks for. That routine frees the old screen before the new one loads its textures, and it clears netMatch when the match goes. So dispose, updatingScreen and retiredScreen disappear. The result screen keeps its build-first order, since it is made from what the match handed over.

The edge cases are these. When no memory can be had, nothing changes, and the pending request is still consumed, so it is not retried. Every real switch still sets skipNextUpdate. For the network, the session will queue events, and I will react to them in one loop. I recompute whether the running match is the net match on every event, because a reaction may have switched screens. I also react once more after the screen's update, so that an out-of-step found during the match's own steps is handled in the same pass. The match's endLeft is called from outside any screen call, so a switch it asks for happens immediately. I still need to check that it asks only as its last act.

Several other parts have to move with this. The header's lifetime rules need rewriting. NSession's notice, state and ownChoice become an accessor-based interface with takeEvent. The match screen moves under screens and goes through drivers, with backToMenu and the quit key able to carry on after asking. keepLastMatch also saves the replay to REPLAY_FILE before keeping the copy in memory.

Tests should cover the following. Escape in a match runs keep, leave and the menu request, and the menu appears only after keyDown returns. Two requests inside one call leave the last. A request made from outside switches at once and drops the next update. A failed allocation keeps the old screen. The MATCH_LEFT and CLOSED events end a running net match, and CLOSED also updates the caption. An ended match writes the replay file.